When a preview range starts at a fractional time such as 5.5 s, preview playback begins at the whole second below it (5 s). It shows pictures and plays sound from before the range. The preview should start at the exact start of the range, fractions included, so that it matches what a conversion of that row would begin with.

Today run_preview truncates start to an integer, seeks there, and sets preview_position_ to that whole second. The end check, preview_before_end, and the seek-bar position both add frame_time_ to that integer position. This works only because the seek point and the origin agree. Seeking to the exact start fixes the picture and the sound. However, frame times then count from 5.5 rather than 5, so everything that measures "now" from preview_position_ would be off by the fraction. The range's end would also come half a second late.

I'll keep preview_position_ as whole seconds, because the seek bar and preview_seek work in seconds. I'll add a separate double origin_ that records where frame times count from. It is set to start in run_preview and to the seek position in preview_seek. preview_before_end and set_seek_position then use it. The player test should pin down these points. With a 5.5–7.0 range, the first picture is frame 166 (165 measures the sound). Second 6's flash arrives as the fifteenth picture, the seek bar goes from 5 to 6 there, and about 44 pictures play. The seek bar returns to 5 afterwards.